Choosing "Fix Product Thumbnails" on the Start page currently just ends the program, because that wizard has no page yet. The other wizards all open a working first page. The thumbnail fixer should open its own page instead. That page runs an initial scan of product artwork, lets the user press "Fix Thumbnails" to copy the missing artwork, and reports when each pass is complete. The screenshot tour and the wizard-navigation tests should cover it as well, so the page can be reviewed without a display. Any demo artwork the tour changes must be left as it was found.

Today RunWizardPage has no case for the thumbnail wizard's page, so it falls into the default branch and returns kLeaveProgram. The program test ChoosingAWizardWithoutPagesEndsTheProgram pins that down: it clicks IDC_WIZARD_THUMBNAILS, presses Next, and expects a clean exit with selection 3 stored. Once the page exists, that test describes behaviour that is no longer wanted. I'm replacing it with one that goes through every wizard. For each one it checks the first page's title and the stored selection, waits for Back to become enabled, clicks Back, and confirms the Start page comes back with that wizard's radio button still checked. Waiting on Back matters because pages that load first keep Back disabled until they are ready.

The page itself is a new dialog wired into RunWizardPage under WizardPage::FixThumbnails. The scan and fix passes run on a worker, so the dialog needs its own messages next to the other pages' messages. One is a start message it posts to itself, the other a completion message the worker posts. I'm using the free offsets beside the Kontakt and relocation ones. The thumbnail list probably needs some width left empty beside its columns. Rather than padding a column, I'm letting InsertColumns and CListViewTable take a spareShares count that defaults to 0. That count joins the width divisor, so existing tables keep their layout unchanged.

For the tour, the fix pass actually writes into the demo machine's shared artwork folder. The test therefore has to snapshot that folder first and restore it afterwards. The restore must happen only after the program has exited, or the process could still be holding files. To get that order, I declare the guard object before ProgramRun, so its destructor runs after the run's destructor. I also assert that the snapshot is complete before going on, because restoring from a partial snapshot could lose artwork.

The test has to pin down when each pass has finished. A status line alone can read complete while the worker is still winding down. So the check waits for two things together: IDC_FIX_THUMBNAILS is enabled again, and IDC_THUMBNAIL_STATUS begins with "Initial scan is complete." or "Fix procedure is complete.". It takes a screenshot after each pass, then cancels and expects exit code 0.